A default-constructed Terrain, meaning ground that was never loaded, has to be safe to query. Today it is unclear whether height, tile, sphere contact and cell-triangle lookups on it return sensible values or read past empty data. It should behave as flat ground at height zero with tile 0 and no contact.

Every terrain query test I have builds its ground with a helper such as flat_terrain(), which gives a 2 x 2 grid of 4 ft tiles. No test runs the queries on a bare Terrain{} with no cells. A game can start or reset before any ground is loaded, so terrain_height, tile_at, sphere_contact and cell_triangles may well be called on an empty grid. The clamping in tile_at and the cell lookups probably assume at least one cell. On an empty grid they could index out of range or divide by a zero size. I will check each query and give it a guard for the empty case, so the result reads as flat ground at zero rather than failing.

The test should pin down the agreed answer for a Terrain with nothing loaded. terrain_height at (3, 4) is exactly 0. tile_at there is 0. A unit sphere at (1, 0.5, 1) finds no contact, although it reaches below zero. cell_triangles(2, 2), a cell that does not exist, still returns triangles whose corners sit at y = 0. I use exact equality because the answer is a defined default, not the result of a calculation.